When an npm project's package.json has no build script, the build only installs dependencies and then nothing more is said. Users are left wondering whether anything was built. After such a build, quarn should say plainly why there was nothing to build, for example "package.json has no build script".

Each entry in the kind table is a Kind: its markers, its tools, a build CommandRow, jobs, a clean row and outputs, set up with chained setters such as builds() and buildJobs(). Nothing in a Kind can carry a message for the user. So for npm the plan only records "npm install", or an empty build command when node_modules is already there, and there is no way to explain that the project defines no build. I want to add a string_view note to Kind, next to build, with a setter in the same style as builds(). The kinds that need it can then say their text where they are declared, and the text lives in the table rather than being special-cased in the planner.

The planner also has to copy the note into the plan's config, and the build command has to print it afterwards. Both still need a look. The planner test should pin the note for both npm cases: the one that installs and the one that is already installed. It should also check that kinds without a note show nothing extra. The tests that list fake tools can build that list from kinds() instead of keeping a hand-written list.